When the output file cannot be opened or written, the caller only learns that it failed, not why. The user then gets a vague failure with no hint whether the disk is full, the folder is missing or the file is read-only. The output file should report the system's reason for a failed open or commit as an errno value, on POSIX and on Windows alike. The reason must be the first step that failed, not a later step that failed because of it. After a success it should report none.

Today OutputFile::open and commit return only a bool. In open, a null path, a failed ::open of an existing target, a failed fopen in openDirect and a failed fdopen in adopt all return false, and the errno behind them is lost. commit chains fflush and ferror, then ftruncate for Kind::kOverwrite or prepareReplacement for Kind::kReplace, then fclose and, for a replacement, rename, all into one `ok`. Whichever step broke is folded into that single false. A caller that wants to tell the user "disk full" rather than "could not save" has nothing to read.

I'll keep the reason in the Impl as an errno value. A small `failed()` helper records errno, or EIO when errno is zero, and returns false so it can sit inline in return statements. Only the first failure is recorded, because the later ones are consequences. In adopt, fdopen's failure is noted before `::close` and discard run, so their errno doesn't overwrite it. In commit, once `ok` is false, the later `&&` terms are skipped, but fclose always runs. The first-wins rule keeps an EBADF or similar from fclose from masking the ENOSPC or EFBIG of the flush. Wrapping each commit condition in a small `step` lambda keeps the chain readable. A null path sets ENOENT directly, since no system call ran.

There is an edge case with earlier write errors. A row write that failed sets the stream error flag, and the flush may then succeed with nothing left to write. The ferror check catches that, and errno still holds the value from the failed write, because no call since then has failed. So errno is still the right thing to record there, not a reason to substitute EIO. openDirect clears errno before fopen, so a stale value can't be taken for the cause if fopen fails without setting one.

The accessor `error()` returns 0 when there is no Impl. After a successful commit I reset the number to 0, so "0 after a success" holds even if an earlier fallback path recorded something. Each open() builds a fresh Impl, so a new open starts clean.

Other files have to change too. The Windows implementation needs the same field and accessor. Its failures come partly from the C library and partly from Win32 calls, so it needs two recorders, one reading errno and one mapping GetLastError to the errno of the same meaning. Windows also rejects a read-only target outright, and that path should report EACCES. The header should document error(). The GUI side can then show the reason as secondary text in its message dialog, and the test host's report needs a field for that text.

Tests should pin the reasons down. A missing folder should give ENOENT. A directory, or a new name with a trailing slash, should give EISDIR. An empty path should give ENOENT, and a path through a plain file should give ENOTDIR. In each case nothing should be created. The existing child-process write-failure test should also check for EFBIG, and the unprivileged read-only test for EACCES, so that a failure for some other reason is no longer counted as a pass.